Every open or save file dialog in the application starts wherever Qt chooses, so users have to walk back to the same folder every time. Each kind of dialog (by its purpose) should open in the folder last chosen for that purpose, and the choice should be remembered across uses. Callers should also be able to ask for a specific starting folder.

Today WidgetPrompts::FilePath builds a QFileDialog from the FileDialogRequest. It sets the mode, filters, default suffix and initial name, and never sets a directory. I am giving the request an initialFolder, which FilePath applies with setDirectory before selectFile. I am also adding a free function next to it that wraps any IPrompts. Putting the remembering in FilePath itself would tie it to the widget implementation, and fake prompts in tests would skip it. A wrapper over the interface keeps FilePath a plain dialog runner and makes the remembering testable.

The wrapper uses the request's purpose as the profile key. If the purpose is empty, it just forwards the request. If the caller already set an initialFolder, that wins. Otherwise LastFolder(purpose) fills it in. Afterwards it calls RememberFolderOf with the chosen path. A cancel returns an empty path, so RememberFolderOf should ignore empty input; I need to confirm that in RememberedState. Tests should pin down four things: forwarding when there is no purpose, an explicit folder being kept, the last folder being used, and cancel leaving the stored folder unchanged.